Several form source files each define their own copies of the same small widget helpers: object naming, captions, group boxes, and number formatting and parsing with the app's decimal separator. The copies drift in detail and have to be kept in step by hand. One shared implementation should serve every form, with unchanged on-screen behaviour.

This file has its own anonymous-namespace template Named, which sets the object name from a Latin-1 string. Its Caption builds a QLabel at x, y with a width that defaults to 170 and a fixed height of 22. Other forms repeat the same pieces: Named and Group in several places, and Fixed, EditValue, Number, Fixed4 and General8 wrappers around FormatFixed, FormatGeneral and ParseFloat using TForm1::DecimalSeparator. I am moving these into a shared app/FormHelpers.h. This file then drops its Named and relies on the shared one.

I keep the local Caption rather than calling the shared one directly. Each file has its own default width and a fixed height, 170 by 22 here, 120 by 20 in one other file and 206 by 22 in another, so the local wrapper keeps those values and forwards to ::Caption. The explicit global qualifier is needed because the local Caption would otherwise hide the shared one.

A test should confirm that captions keep the same geometry and that widgets keep the same object names. It should also confirm that formatting still honours the decimal separator.